Writing a sensor configuration code from the sensor panel can take several seconds, because it writes into four areas. While that happens the panel shows nothing, so the user can't tell whether it is working. The panel should show its own progress bar that follows the write and ends at full.

Today `ConfigPageWidget::writeSensorItem` calls `runSequence` with `false` for the progress flag. `runSequence` only knows one bar, `m_pPgbWriteFile`, so sensor writes run without any progress display. The runner already accepts a `QProgressBar*`. So I'll give the sensor config widget a bar of its own below the vendor stack, with range 0–100, a starting value of 0 and centered text, and expose it through a `progressBar()` accessor. I'll add a `runSequence` overload that takes the bar pointer directly, with null meaning no bar. The bool version then forwards to it using `m_pPgbWriteFile` or null. This beats adding a second bool or an enum, and existing callers keep working unchanged. I also need the forward declaration of `QProgressBar` in the header and the include in the source file.

The bar gets the object name "m_pPgbSensorWrite" so the test can find it. The existing test for painting during the four-area write should record the bar's value on each timer tick while the runner is busy. It should expect at least three distinct values, so the bar moves through the pauses too, and expect 100 at the end.